The two per-gate geometry entry points, gate_geometry_py and kept_gate_geometry_py, each carry their own copy of the argument checks and their own copy of the per-sweep beam setup. That setup builds the beam rows for each distinct elevation and derives the extrapolation weights and orders for each row. The copies already differ slightly in layout. Any future fix to either the checks or the setup has to be made twice and could easily drift. I want both entry points to share one source for this. They should behave and report errors exactly as they do today.

Right now gate_geometry_py and kept_gate_geometry_py each begin with the same validation. They call check_site, reject a non-finite altitude, require azimuth, elevation and range to be 1-D, and require one elevation per azimuth. The messages are identical in both. Later, each one builds a beam::beam_rows from the elevations and ranges. It computes nrows as rows.s.size() divided by gates and allocates weights with three entries per element of rows.s and order with one per element. It then calls beam::extrapolation_weights once per row, using offsets of k·gates and 3·k·gates. Both then pass rows, weights.data() and order.data() into their per-block worker. The only real difference between the two is what happens around these blocks: the output shape and, in the kept path, the selection and the GIL release.

The duplication is the problem, so the fix is to factor it out. I'll add a check_sweep function in the anonymous namespace next to check_site. It takes the site, altitude and the three arrays, and it holds all four checks unchanged. Keeping the messages word for word matters, because callers and tests probably match on them. For the setup I'll add a small struct, sweep_beams. Its constructor takes the elevation pointer, ray count, range pointer and gate count and fills rows, weights and order exactly as the inline code does now. I prefer a struct over a function returning a tuple or taking three out-parameters. The three pieces always travel together, and a const object keeps the lambdas simple: they capture b and pass b.rows, b.weights.data() and b.order.data(). I'll move the closing of the anonymous namespace below both helpers so that neither leaks out of the file, while the _py functions stay outside it as now.

The arrays take const references in check_sweep. That avoids copying the array handles just to read ndim and shape. Both callers still read rays and gates from the arrays themselves after the check, so nothing downstream changes.

Where things happen has to stay the same. In gate_geometry_py the beam setup still runs only after the early return for plane == 0, so empty outputs skip building the rows. In kept_gate_geometry_py it still runs inside the total > 0 block and under gil_scoped_release. Constructing sweep_beams there is fine because it touches only raw pointers and standard vectors, not Python objects. The row count is still rows.s.size() / gates, now computed in the constructor's loop condition. The constructor is only reached on paths where plane or total is nonzero, so gates is presumably nonzero there and the division is unchanged from today. I should still look at how rows.build behaves with zero rays or gates, but the guards are the same as before, so the behaviour doesn't shift.

No callers outside this file are affected, since both helpers are internal and the Python-facing signatures don't change. The bindings need no edits.

For tests, I want both entry points to give bit-identical results before and after on a sweep with repeated and distinct elevations, and on the kept path with a mixed selection. Each validation failure should still raise ValueError with the same text from both entry points: bad latitude, non-finite altitude, 2-D inputs, and mismatched azimuth and elevation lengths. Zero-gate and zero-ray inputs should still return empty results without error.